Oracle SQL that calls BFILENAME(directory, filename) is not translated today, so it presumably fails as an unknown function. External file LOBs are not supported, but a statement using BFILENAME should be recognised and fail with a clear "BFILE not implemented" error rather than a vague one.

The kFunctions table maps Oracle function names to internal ORA_ implementations with argument bounds and a result rule. EMPTY_BLOB and EMPTY_CLOB are there, but BFILENAME is not. A query using it probably fails as an unknown function, which tells the user nothing about why. I add an entry that takes exactly 2 arguments and maps to ORA_BFILENAME. I give it ResultRule::Raw, the same as EMPTY_BLOB, because a BFILE is binary. On the runtime side, the registered bfilename throws unimplemented("BFILE"), so the error names the missing feature directly.

I am not building real file access. That would need directory objects and file I/O, and nothing around this code does that. A test should check that BFILENAME with two arguments raises the BFILE unimplemented error. It should also check that one or three arguments are rejected by the 2..2 arity check.